The upload benchmark only measures the engine against the real development site, directly or through a throttled relay. Those numbers mix the client's own cost with whatever the site does per piece, so a slow result can't be blamed on our code or on the server. I want the benchmark to also report what the client costs against an upload service that costs nothing and answers at once: one file, several files at once, curl for comparison, and the throttled-link run against that service too. The throttled relay should also allow less burst, so its rate is closer to a real link.

Right now `main` measures the engine and curl against the development site. When `mbit` is positive it spawns itself as a relay with `--relay` and `--relay-port-file`. It then polls until the port file exists, sleeps another 50 ms, reads the port and points `VANTREL_UPLOAD_URL` at the relay. All of that is written inline inside the `if (mbit > 0)` block. Every figure therefore includes the site's per-piece work, so there is no way to tell how much of the wall or CPU time belongs to the client.

What I need is a second helper process that accepts uploads and throws them away. It should answer each piece as soon as its body has arrived: 201 for pieces in the middle, 200 for the piece whose range ends at the total size. That matches what the engine expects to see from a finished upload. For the sink I read the head up to the blank line and take `content-length` and `x-content-range` from it. Then I drain the body in chunks of at most 1 MiB before writing the reply. If a read picks up bytes beyond the body, I keep them as the start of the next head rather than dropping them. A single client isn't expected to pipeline, but this keeps the parser from losing data if it does. State is kept per socket in a hash, because the parallel run opens several connections at once.

Both helpers need the same start-up, so I'm factoring out a `startHelper` that takes a `--helper-port-file` argument. I'll rename the relay's file flag to that and parse `--sink` next to `--relay`. The old wait had a race: the file could exist before the port was written, which is what the extra 50 ms sleep was covering. Instead I'll loop until the file reads back a nonzero port, and give up after 10 s. `writePort` and a `pointUploadsAt` that sets the env var and calls `Endpoints::reload` remove the duplication. I could have kept the sink in-process, but it would then share the event loop and CPU accounting with the engine being measured. A separate process keeps the client's numbers clean, which is the whole point.

The throttled run becomes a lambda taking the target port, a label and an id base, so it can run against the site and then against the sink. Its early returns become `return false`. I'm moving `stopAll` so it runs before the `ok` check, which stops workers from being left running on failure. The jobs use distinct id bases (200000, 300000 and up, 300100, 300200) so uploads don't collide. `direct` is now saved before any helper starts, and it is restored only after the sink runs finish and the sink process is killed.

I'm lowering the relay's token cap from 50 ms of burst to 10 ms. With a large burst a fast client can run ahead of the configured rate in each window, and the "% of the link" line overstates what a real link allows.

The sink runs use `size` and `files[0..parallel]`, the same inputs as the direct runs, so the results can be compared line by line. The check that matters is that the engine reports success against the sink, with `ok` set and all bytes counted. That confirms the 200/201 choice and the range parsing are correct, though every file here is a whole number of pieces, so no final piece is shorter than the others. If the range check is wrong, an upload either never finishes or finishes too early.